Today each file_lock_mutex object opens its own descriptor and keeps its own in-process lock state. Two objects with the same name in one process therefore do not know about each other. A thread that holds one of them can deadlock on itself when it locks the other.

Two further problems follow. After fork() a child inherits its parent's lock state and descriptors, and so it can keep the parent's lock alive. Other processes also have no reliable way to ask whether the service lock is held by another process: the try_lock/unlock probe they use today can collide with a service that is just starting.

The lock should belong to its name, not to each object. It should not carry over into a forked child. Callers need a cheap probe that tells whether another process holds the lock.

Right now file_lock_mutex keeps everything inline: fd_, the spin word word_, count_, owner_ and valid_. The name is the only thing two instances share. flock() locks belong to the open file description, so a second object of the same name opened in the same process is an independent locker. If a thread takes one and then the other, its own flock() conflicts with itself and the thread blocks on itself, because the nesting count lives per object.

I will move the descriptor and the in-process part into a detail::FileLockState that is shared by name. The file is opened once per process and closed when the last object of that name is destroyed. Each object keeps only name_ and a pointer to that state, which is why valid() and locked_in_process() can no longer be inline. I considered keeping per-object state and only deduplicating the descriptor. That does not solve the nesting problem, because the recursion count and owner would still be split between objects. The state needs a registry keyed by name, guarded by its own lock, with a reference count.

Fork needs its own handling. A child inherits the descriptor, and the lock on it goes with the shared open file description, so the parent's hold survives as long as the child keeps it open. Close-on-exec covers only exec. I plan to register a handler that runs in the child, closes and reopens every lock file, and clears the in-process words, counts and owners.

I will also add held_elsewhere(). It takes a shared non-blocking lock on a separate, throwaway descriptor, so probes never conflict with each other, only with an exclusive holder, and it returns false when the object is invalid. CommandChannel::ServiceRunning switches to it, together with a servicePid_ check for the process that runs the service. The starting service retries try_lock briefly while a probe is holding the file.

Tests should check that two objects of one name nest in one thread without deadlock. They should check that destroying one object leaves the other working, that a forked child sees the lock as free and held_elsewhere as true while the parent holds it, and that two concurrent probes do not block each other.